When an update install is interrupted, for example killed right after the bundle exchange, its pieces stay beside the app bundle, and nothing cleans them up. Nothing from the install step reaches the shell log either, so a fallback route is invisible. What's wanted: leftovers are tidied at start-up and before any new install writes its receipt, and the install's own log lines end up in the shell log.

Today the install seam takes only the package and the bundle path. Whatever the installer has to say goes nowhere. The installer is moving its work folder to sit beside the bundle, so renames stay on one filesystem and an interrupted attempt leaves its folder where a later start can find it. Someone has to look there. So I'm widening the install callback with a log sink, which the product passes through InstallSeam::log and the sequence routes to trace. I'm also declaring recover_leftovers, which runs update_recovery::recover on the seams' bundle and the data directory and traces each line of its report.

The sequence calls recover_leftovers before it builds the receipt, so the new attempt never writes next to stale pieces. At start-up, recover_at_start runs it on a thread of its own. Start-up recovery mustn't race an install, so it takes update_busy first. If a sequence already holds the flag, it just returns, because that sequence recovers anyway. Otherwise it releases the flag when done, even on an early exit. The test stub's install signature changes too. The main-path test should plant an "install-" folder under the work directory, check it's gone by install time, and expect the recovery's "removed" line before the backup line in the log.